The sources no longer match the project's formatting style. Trailing comments in struct fields are aligned one column too far. Some lines run past the column limit, and one include is out of alphabetical order. Bring the code back to the standard formatting so formatter runs and checks come out clean and future diffs show only real changes.

In the Pulse struct, the trailing comments on start, length, peakNa, chargeNaS and isEvent sit one space further right than the formatter puts them. It would align them two spaces after the longest field declaration. The same misalignment appears in the engine's totals and the synthetic frame's Event struct, while in the test config the comments sit one column too far left. Other places have lines past the column limit: long casts, a constructor initializer list, a sort call and the AddEvent signature. The simulator's main also has a chained conditional assignment and a sim_device include placed before signal_model. All of this is probably hand edits that never went through the formatter.

I am changing only whitespace, line breaks and include order, so behaviour must stay identical. No values, defaults or comment text change. The field defaults in Pulse, like isEvent = true and intendedCategory = 0, stay as they are. The check that matters is that a formatter pass over the tree afterwards makes no further changes, and that the build and existing tests pass unchanged.